The client's seconds options (--poll, --timeout, --http-timeout, --upload-timeout) accept values with trailing junk. Typing "--timeout 1h" or "--poll 5s" is quietly read as 1 or 5 seconds, so someone who meant an hour gets a job that gives up after one second, with no warning. Such values should be rejected as a usage error, the same way any other malformed argument is. The whole value must be one finite number. This error should come before complaints about the mode or paths, since it is part of reading the command line.

Today the four timing options are declared as cxxopts::value<double>, and settings_from reads them with as<double>(). The failure case is that "1h" is taken as 1 and "5s" as 5, because the double conversion stops at the first character it cannot use and keeps the number before it. The mistake is silent and the effect is large: a one-hour wait becomes one second. I want the whole argument checked, not just its start.

Adding a unit parser is one choice, but the help text already says "seconds", so accepting "1h" would be a new feature, not a fix. I'll declare the options as plain strings and convert them myself in a small seconds_option helper. It runs std::strtod and requires the end pointer to land exactly at the end of the text. On failure it throws cxxopts::exceptions::incorrect_argument_type with the offending text. run_client already catches std::exception, prints what(), and returns exit_usage, so the user gets the same kind of message and exit code as for any other bad argument. The string defaults ("0.5", "7200", "60", "3600") go through the same path, so defaults and user values are treated alike.

Edge cases matter here. An empty string must be rejected explicitly, because strtod on "" leaves end equal to begin, and with zero length that counts as fully consumed. "inf" and "nan" pass strtod, so I reject anything that is not std::isfinite. For ERANGE I reject only when the magnitude is above 1. Overflow gives HUGE_VAL, which isfinite already catches, while underflow gives a tiny value that is harmless to keep. strtod skips leading whitespace, so " 5" still passes but "5 " does not. It also accepts hex forms and depends on the locale's decimal point. I am leaving those as they are. This helper does not check for negative or zero values. Whatever handles those now, whole_timeout_seconds or later code, probably still does, and that needs a look, not an assumption.

Ordering also matters. run_client currently calls validate_input before settings_from, so a bad path or mode is reported first and a bad timeout goes unmentioned. I'll drop the input parameter from settings_from, call it first, and then assign settings->input from validate_input. Option values are then checked as part of parsing, before the paths. settings is an optional, so the assignment goes through the arrow operator after it has been set.

I need <cerrno>, <cmath> and <cstdlib> for errno, isfinite/fabs and strtod. Any other caller of settings_from with the old two-argument form would break. I should search for one, since the helper is probably local to this file. If tests or docs show "--timeout 1h" working, they need updating.

Tests should check that "1h", "5s", "", "inf", "nan" and "1e999" each return exit_usage with the value in the error text. They should check that "0.5", "7200" and "1e-400" are accepted, and that the defaults still give the same settings as before. One more test should pair a bad timeout with an invalid path and confirm the timeout error is the one reported.